Each window and the module find and parse the configuration file on their own, through a module-owned parser and a global path lookup. There is no single run-wide owner of that file. The configuration should be chosen once at start-up and shared by everything that reads or writes it, so all windows agree on the same file.

Today `ModuleVantrel` owns a `gestion_vantrel` parser, and the configuration path is fetched through the free function `chemin_configuration()`. `main` now builds one `vt::Configuration` from `emplacements().fichier_config` before the module exists, and the module takes it by reference. That reference has to stay valid for the module's whole life. In this test's `Lecteur` helper the module is currently built with only a `SortieManuelle`, so the constructor call must now also receive a configuration.

I keep the configuration as a `unique_ptr` member declared before `m`, so it is destroyed after the module. This matches what the other fixture does with its `creer_module` helper. I build it only after `vantrel.config` is written and the current directory is set, because `emplacements()` has to pick the freshly written file; choosing it any earlier might resolve the wrong path. The existing tests that drive `Form1` and the timer should behave exactly as before.